When a terminal check is refused, the warning box only shows the plain message. The technical cause, such as a SOAP fault or the service answering false, is lost. Support needs that cause available to the user behind the box's details button, while the main text stays unchanged and readable.

Today the dialog service's Request carries a title, text, icon and buttons but no details, and messageDlg builds one from a kind and a text. So the terminal-check warning can show only the message, and the cause the caller now collects has nowhere to go. I want Request to carry an optional details string. showBox passes it to QMessageBox's detailed text only when it isn't empty, so ordinary boxes look the same as before.

I'm adding an overload of messageDlg that takes the details before the kind. I'm not adding a trailing default parameter, because the existing defaults for buttons and defaultButton would make the argument order awkward. The old overload forwards with an empty string, so existing callers keep their behaviour. Responders in tests receive the Request too, so they can check its details field. A test should assert that details reach the request and that an empty details string adds no details section.